The numbering of pencil-mark boxes, where the box for digit d in cell c is 10·c + d, is written out by hand in many places: in the window code that builds, repaints and restyles the candidate labels, and in the model code that fills, shows, hides and colours them. A helper for this numbering already exists, but it sits in a header used only by the candidate-painting code. Every candidate-box lookup should go through one shared definition, so the numbering cannot drift between the view and the model.

Right now the window code computes 10 * c + d directly in three places. buildGrid uses it for the QLabel object name and as the key into marks_. renderAll uses it when it calls boxChanged for every candidate. marksRestyled uses it to fetch the label it moves. The model does the same thing in Form_Load, updatetext2, cmdnice_Click, candidate_Click and resetCellColours. candidateBox(c, d) already encodes this, but it is declared beside paintCandidate in a header that the window and the main model probably do not include. Moving it into the header that defines BoxKind puts it where every user of BoxKind::candidate can reach it without depending on the painting header.

Including the painting header everywhere would also work, but it would pull MainWindowModel-level declarations into code that only needs box numbering. I keep the formula exactly the same, 10 * c + digit, so object names such as candidate_%1, the keys in marks_, and the k passed to candidate_Click stay unchanged. candidate_Click still turns k back into a cell, and that reverse step should probably also be checked against the helper later. Because the definition moves rather than being copied, any file that used candidateBox through the old header needs a look to confirm it now picks it up through the BoxKind header. A test should pin down the numbering itself: cell 0 digit 1 gives 1, and cell 80 digit 9 gives 809. It should also check that a label built for (c, d) is the one found under that key in marks_.